When I export a client's calendar to CSV or ICS a second time in the same session, the save dialog proposes the client's name again, not the name I just typed, so I retype it every time. It should propose the name I last chose for that same export while the same client is open. For a different client it should propose that client's own name, so that no export goes out under another client's name.

Right now SaveCalendarCsv and ExportCalendarIcs both set file.FileName to ctx.state.ClientName on every call. The folder already carries over through RememberClientFolder, but the chosen name is dropped once the dialog closes. I need a small per-run memory keyed by dialog ("csv", "ics"), and it should live next to ClientFolder in AppContext. Each dialog keeps one entry that holds the client it was saved for and the filename the user picked. A proposal returns that name only when both dialog and client match, and otherwise falls back to the client name. Remembering replaces the dialog's entry and does not add a second one per client, so switching back to an earlier client after exporting for another gives the default again. That is acceptable. A plain vector with a linear scan is enough for two dialogs.

Each caller remembers only after a non-cancelled choice, and before the write, so a name is kept even if the write then fails. A test should save twice for the same client and check that the second request proposes "Smith hearing.csv" in the remembered folder. It should then switch ClientName to "Jones" and check that the proposal is back to "Jones".